The Access database password prompt in DB_Dll::OpenLocalADODB works around the prompt interface. It checks whether the active prompter is the Qt one and, if so, opens its own masked input dialog. Otherwise it calls the normal InputBox, which shows the password in plain text. I want the prompt interface itself to be able to ask for hidden input, so password prompts go through one path and tests see them like any other input box.

The Prompter interface's InputBox takes only a prompt, a title and a default text, and QtPrompter always shows QLineEdit::Normal. That is why OpenLocalADODB uses a dynamic_cast to detect QtPrompter and then calls QInputDialog::getText with QLineEdit::Password directly. When the prompter is scripted, it falls back to InputBox, so the scripted path and the real path behave differently. The cast also couples database code to a concrete UI class, and that file includes QInputDialog only for this prompt. I'll add a trailing bool masked parameter, defaulting to false, to the pure virtual InputBox. QtPrompter maps it to Password or Normal. ScriptedPrompter takes it and ignores it, and it keeps recording the prompt as an "input" entry as before.

Because the default is on the base declaration only, existing call sites keep compiling unchanged. The overrides must still spell out the new parameter, or they stop overriding. Callers that use QtPrompter or ScriptedPrompter through their concrete types would lose the default, so I should check that callers go through Prompts() or a Prompter reference. In OpenLocalADODB, the password prompt becomes a single InputBox call with masked set to true. A nullopt result still sets gOpenFlag to false and returns. The QInputDialog include can go from that file. A test with ScriptedPrompter should confirm the password prompt is recorded with the prompt "ingrese el password:" and the title "Password Access". It should also confirm that a cancel answer leaves gOpenFlag false.